The undo/redo commands for song edits (moving a fret, editing a fret's text, replacing the whole song) are tied to the main window. Each one reaches into the form's guitar, its fret labels and its scroll bar to redo or undo its work. That means the song's editing rules live in the command code and in window widgets at once. The commands cannot be built or tested without a whole window. Song state should have one owner that the commands talk to, so the form is just a view of it.

Today every command derived from TSongCommand holds a TfrmMain reference. TMoveFretCommand::Apply does the whole move by hand. It finds the fret's index in Form.Guitar, reads the fret's position and text with GetFret, and looks up the matching TLabel via Form.FretLabel. It then deletes the fret and re-adds it at the target position, converting the text back with StrToInt. Last, it sets the label's bounds to the target position less the scroll bar's position, at the target's Top. TEditFretCommand::Apply calls SetFret on the guitar and sets the label's caption. TReplaceSongCommand swaps songs through Form.TakeSong and Form.PutSong. So the commands know the guitar's API and the board's geometry, and that knowledge would have to be repeated anywhere else that edits the song.

I want the commands to depend on a song document object and nothing else. Each Apply then becomes one or two document calls. Move calls MoveFret with the From and To places swapped by direction. Edit calls SetFret with the string number, position and the After or Before caption. Replace calls TakeSong and PutSong on the document. I could have kept the form and just hidden the bodies behind new form methods. That would still tie undo to the window, though, and the surrounding work is already pulling state out of the form: playback is getting its own class, and loading tablature now returns a song instead of filling a guitar. A document that owns the song fits that direction. The includes change to match, dropping Main.h and IntText.h for SongDocument.h.

The moved logic must keep its current behaviour. A move should still carry the fret's text to the new place, and the fret number is still parsed from that text. The label, if one exists, should follow to the target position less the current scroll, at the target's Top. A missing label must stay harmless. An edit must restore the exact caption text, since the caption is what the fret was last set from. Undo must walk the same path backwards, so MoveFret has to cope with being called with From and To swapped.

Beyond this file, the header's constructors and the Document member change. TSongDocument needs MoveFret, SetFret, TakeSong and PutSong. How the document notifies the view about labels still needs a look. It could update the labels itself or signal the form to refresh. Every place that pushes these commands onto the undo stack must pass the document instead of the form.

Tests should cover a fret move, then undo and redo, checking both the guitar's fret and its label position with the board scrolled. They should also check that an edited caption comes back on undo, and that a song replacement swaps back and forth. Ideally some of these run against a document with no window at all.